A resource library made by the library builder gives a reader no way to tell whether one of the files inside it has been damaged. A file whose bytes have changed is used as if it were good. We want each built library to carry its own record of every other file it holds, with that file's size and a checksum. Those files should be stored uncompressed, so the reader can check the stored bytes directly. A damaged entry can then be refused, and the program's own copy used in its place.

Today the builder writes a folder containing library.qrc and one file per resource, such as CUSTOM/101, STRINGTABLE/7 and HTML/PAGE.HTML. Each is listed as a plain file element, so rcc applies its default compression. The reader's structural validation can catch a broken tree, such as a bad tree offset or a root that is not a directory. It cannot catch a file whose contents were altered while the tree stayed intact. The reader is moving to reading the library bytes itself rather than mapping them into Qt's resource system. It is meant to fall back to its own copy of an entry that fails a check. For that it needs something to check against.

I'll have the builder write a small manifest file into the library beside the others. It lists every other file with its size and a checksum. I'll mark every entry, the manifest included, with compression-algorithm="none". The checksum then covers exactly the bytes the reader finds at the entry's offset, and no decompression happens before the check. Keeping the manifest inside the library, rather than in a separate file, means the two cannot drift apart. The manifest does not list itself.

The parser has to be strict, because a damaged manifest must never count as good. Reading returns an optional list of items, keyed by path, each with a size and checksum. It must reject:
- text without a final line break;
- a first line other than the expected header;
- a checksum shorter than it should be;
- a size that is not a number;
- a path that appears twice.

I'll put write, describe (from path and bytes to items) and checksum in one place, so the builder and the reader share a single definition. Item needs equality so tests can compare it.

The tests should check the following:
- Each expected entry, including the manifest, appears in the qrc with compression turned off.
- The manifest of a library built with strings and a custom entry lists exactly CUSTOM/215 and STRINGTABLE/7, in that sorted order.
- The custom entry carries its size of 4 and the checksum of its bytes.
- A data-driven test round-trips a written manifest and feeds in each kind of damage, expecting only the untouched text to read.